The grant tests check that fitting transactions commit and that an oversized one stops the journal. They never check that every journal buffer that was written finishes and goes back into use. A buffer left stuck in a written-but-not-completed state would pass unnoticed. Both the largest-fit test and the randomized grant sweep should fail if any written buffer is never completed and recycled once work is done.

Today the child in the largest-transaction test runs the committers and then calls std::_Exit(0) straight away. The sweep child checks stop_need and j_space_waits and then exits. Neither looks at the iclogs, so a buffer whose I/O completion is lost, or which never gets back to IC_AVAILABLE, still lets the child exit 0. I want a fixture helper that takes j_lock, walks the j_num_iclogs ring from j_ic_journal through ic_next, and requires every ic_state to be IC_AVAILABLE. Completion is asynchronous, so the check polls with `until` under a bound and fails with "a buffer written was never completed" if the bound runs out.

In the largest-fit test the last buffer may still be sitting partially filled. I have to force the journal synchronously with Journal_force_buf(JOURNAL_FORCE_SYNC, 0) before checking, or the check would report a false failure. The sweep's success path probably leaves things quiescent already, since the committers have finished. I still need to check whether a force is needed there too. The stop path is untouched. The test comment should also say that every buffer written is completed.